When the transport refuses to send one of the firmware-update requests, the run does not end cleanly right away. Any step can hit this: device info, version, page size, unlock, erase, page count, a page write, the queued-message poll, checksum, reset, or the version check after the reset. Instead of failing, the engine may wait for an answer to a request that never left, or retry it. The wanted behaviour is that a refused send ends the run at once, reports failure, and gives a final status line naming that step and the command that could not be sent.

The test harness's transport has an `accept` hook that decides whether a datagram leaves. The existing cases here cover replies that are foreign, late or faulty once a request is out. None of them covers a send that the transport itself rejects. So for each request kind, nothing holds the engine to stop rather than arm its reply wait or resend. Whether the engine code already handles this everywhere still needs a look. It probably does not for every step, which is why I want the behaviour pinned before touching it.

Every request kind should get the same treatment, so I'm writing one data-driven test. The rows give the ask to refuse, how many times that ask should go through before the refusal, and the expected last status line with `%1` for the node's serial. The `accept` lambda parses each datagram with `VyrexReplies::parseRdmRequest`. It lets through anything that doesn't parse, any other ask, and the first `sentBefore` sends of the target ask, counted with `seen++ < sentBefore`. That counter lets one ask type fail at a later point in the run. Version refused at its second send is the "Verify Firmware Version" check after the reset, not the early "Software Version" step. Page refused at its second send reports "Page:1".

The queued-message poll only happens if a page write gets an ack-timer answer. For that row I insert an `AckTimer` fault on `Page` so the engine is led to poll, and then the poll is refused. The expected line is the page-write line for Page:0, since the poll is part of writing the first page. The erase row reports under "Device Setup", and page count has its own step name. I copy these texts exactly as the step lines should read. The test compares them with `QCOMPARE` against the last emitted line, so wording matters.

The test drives the engine with `runEngine` until `sent(Ask(ask))` reaches `sentBefore + 1`. That probably means the helper counts attempts, refused ones included. It then records `m_clock->now()` and calls `settle()`. Five checks follow. A completion must have fired, with `false`. The clock must not have moved, which shows no reply timeout or pause was waited out. The last status line must equal the row's text. The count of that ask must still be `sentBefore + 1`, which rules out a quiet retry. If no completion comes, the failure message dumps all status lines so the step that stalled shows up.

I could instead put per-step tests beside the existing failure tests. That would repeat the setup eleven times, and the `_data` form matches how `failuresOfEveryKindCountTogether` is already built. Checking the clock, rather than only checking that completion eventually arrives, matters here. A version that waits for the reply timeout and then fails with a generic timeout line would otherwise pass, or fail only on the text and for a misleading reason.

The engine side probably has to change so that each step checks the transport's send result. On refusal it should emit its own "Unable to send … command to <serial>" line and finish with false, instead of starting its reply wait. That work is in the engine sources and may also touch how the poll path reports the page number. The test only needs the new slot declarations next to the other private slots, placed before `replyWaitsKeepTheRealScheduleUnderATimeScale`.